The data set class has grown into one large interface. Beside loading samples, settings and graph bookkeeping, it also works out units and names, fits lines and repairs spikes, and exports text and spreadsheets. Each of these is a separate concern that reaches into the class's private parts, so the class is hard to read, test and change. I want units and names, analysis, and export to live outside the data set and use only what it publishes. Every current caller must get the same results as today: the same units, formulas, files and point edits.

Today the DataSet header declares everything in one public block. It has the text group (channelUnits, GetDistanceUnitVOD, GetFormulaQuantityUnits_ChannelScopeGraph, GetFormulaForVibration, scopeYUnits, GetSensorDeviceName, DS_GetKv2SerialNr, graphString). It has the analysis group (GetSlopeInterceptAverage, RemoveSpikes, StoreMovedPtsAtIndices) and the text and spreadsheet exports. It also has the units helpers near timeStepMs: lntVodQuantityUnits, GetFormulaQuantityUnits, CheckForConvertFactorUnits and channelUsesSensorConvertFactor. These members lean on private helpers such as GraphObject, lGraphChannel, bGraphIsEvent, the removed and moved point stores, GetChannelQuantityUnits and ApplyExportSettingsTimes. That dependence is why they had to be members at all.

My plan is to pull each concern into its own small class built on a DataSet reference. Callers then write UnitsAndNames(ds).channelUnits(...) and similar. I could have kept these as members in separate source files, which the header's comments about DataSetTexts.cpp and DataSetAnalysis.cpp already suggest. That only moves code between files and keeps the class surface just as wide. A helper that can only reach public members forces me to state what the data set really has to offer.

So the data set has to publish a small, honest set of primitives. GraphObject, lGraphChannel and bGraphIsEvent move into the public graph section. GraphObject keeps its rule of raising for a closed graph, while graph() still returns null for one. RemovedStore and MovedStore become public with the same kErrOriginalGraph contract for a graph that is not an event graph. StoreMovedPtsAtIndices stays on the data set, because it writes the point files and the "Moved" counter. Spike repair can then call it from outside. graphString now sits beside graphValue and graphSetting and just forwards to GraphObject(graph).graphString(code).

I also need a new public reader, channelSampleReader. It is a pass over a channel's own values, with no sub-graph's removed or moved points and no offset. The all-channels export probably needs exactly that view, and it can no longer build it from private state. The units helpers that sat beside timeStepMs leave this file entirely. ApplyExportSettingsTimes and GetChannelQuantityUnits leave the private section. I still need to check whether sTextExportFileName is still used inside DataSet or should follow the export code.

Edge cases to preserve: a VOD graph still gets the formula "V", the quantity "Distance", and the length unit from "Length unit for unit resistance". If that key is absent, GetDistanceUnitVOD reports not found and the graph shows "Unknown m or ft". An empty "Y formula" still reads as "V" and is written back. "Use Convert Factor" together with "Use New Unit" still decides whether the new unit name or the convert-factor unit is shown. Graph.cpp switches its calls to the helper. GetKv2SerialNr there must still catch KvError and clear the serial. Every other caller of the removed members, such as menus, dialogs and export actions, needs a look and the same rewrite.

For tests, the existing DatasetTexts cases keep their exact expectations and only change how they call the code. These include channelUnits following the recorder and switching to "V" for Pindola, VOD formula and units, and scopeYUnits giving "kPa" with a convert factor. I would add a check that channelSampleReader ignores a graph's moved points and offset while SampleReader does not. I would also pin down that spike repair through the new class leaves the same "Moved" counter and files as before.